The direction filter's window sums run on at most 256-bit vectors, eight pixels at a time. On processors with AVX-512, half the register width goes unused, and the lookups in the results cache for the eight pixels run strictly one after another, each waiting on its own memory access. I want the filter to use the widest vectors the machine allows and that the width setting permits, and to spend less time waiting on the cache. The directions it produces must stay bit-for-bit the same as now on every kernel, since exact reproducibility of the output is required.

Today there are two near-identical bodies. CorpsAngles8 accumulates the four sums (cos², sin², cos·sin, count) for eight pixels in Double4 registers. CorpsAngles4 does four pixels in Double2 registers and writes sum q of pixel j to sommes[8q + j], so that SommesAngles8 can call it twice and get the same eight-pixel layout. ChoixAngles returns one function pointer, and the caller hard-codes groups of 8, a 32-double sums buffer and offsets of 8, 16 and 24. Adding a 512-bit kernel the same way would mean a third copy of the loop and more places that silently assume eight.

So I fold the bodies into one template, CorpsAngles<V, P>, where N lanes come from sizeof(V) and K = P/N registers per sum. Sum q of pixel j lands at sommes[P q + j]. Each lane still does w*u then adds, over the terms in the window's order, so every pixel is rounded exactly as a single scalar double would be, whatever the width. AVX2 becomes CorpsAngles<Double4, 8>, and a new avx512f function does CorpsAngles<Double8, 16>. The SSE fallback calls CorpsAngles<Double2, 4> twice into a 16-double scratch buffer and copies each sum's four values to sommes[8q + 4h]. That keeps its output at stride 8 while the template stays uniform. One thing I still need to check is that the build does not contract a += w*u into FMA under the avx512f target, which implies FMA. Otherwise the roundings would drift from the other kernels.

Because the group size now varies, ChoixAngles returns the kernel together with its pixel count. The caller steps by G, indexes sums as G*q + l, and sizes the buffer at 64 doubles aligned to 64. The tile width of 64 is a multiple of 16, so a full group always reads inside the tile's padded rows, exactly as 8 did. The last group of a row still clamps its output to c1, and the comment now says multiple of 16. AVX-512 is tried first and only when LargeurPermise(512) allows it.

For the cache, I split each group into two passes. First I build every pixel's key from the bit patterns of its four sums and ask the table for its slot. Then I read and fill. That lets the memory accesses of up to sixteen slots overlap instead of serialising. Resultat therefore takes the slot and the key, and it recovers the doubles from the key only when it has to compute. This needs TableAngles to expose Emplacement and an overload of Donne that takes a slot; I have to add or confirm those in the table's header. The existing resultat lambda, used by the other path, keeps its behaviour: it builds the key, asks for the slot and calls the new Resultat.

Edge cases come next. A slot is requested only for pixels that are not uniform and whose count sum is non-zero. The second pass tests the same two conditions before touching places[l], so an unset entry is never read. Uniform pixels take uniforme[UB[i]] and zero-count pixels take DirectionSansDonnee, as before. A group that is entirely uniform still skips the kernel.

Tests should pin down that the AVX-512, AVX2 and SSE kernels give identical sums, bit for bit, on random inputs with several window sizes. They should also check that full images filtered with each width limit produce identical direction bytes. That includes rows whose usable width is not a multiple of 16, windows with zero-weight regions so that sw is 0, and repeated sums that hit the cache.